A deal time or games-played count that is already at or near its 32-bit limit can overflow and wrap to a negative or garbage value. This can happen with a long-running clock or a damaged or old stats file. Carrying the clock time into the next deal and counting the deal in play in the window title should both stop at the limit instead of wrapping.

In DisposeOfGame, when time is carried over, carried.dealTime is built by casting CTimer::Now() minus gGame->fStartTime to long and then adding the player's fDealTime. The sum can go past what the deal time field holds, so a stored INT32_MAX - 1 plus thirty seconds wraps. MakeWindowTitle does n++ on the played count for an unfinished deal, so a count of INT32_MAX would become negative and give a wrong ordinal. I'll use the shared saturating helpers from platform/Saturating.h that the timer, the player save code and the challenge filename code use for the same problem. That keeps one clamping rule instead of an ad hoc check in each place. For the title, I clamp n as an int32_t, so a count of INT32_MAX stays INT32_MAX.

The tests should check two things. A carried time starting from INT32_MAX - 1 with thirty seconds elapsed ends at exactly INT32_MAX. The title for played counts of INT32_MAX - 1 and INT32_MAX both reads "2147483647th", and the ordinary ordinals (1st, 11th, 21st, 101st, 111th) stay unchanged.